The test where a search callback stops the library is unreliable. After the stop it walks the live search-thread list and queries every worker. The stop frees the workers that are not inside the callback, so the test can touch freed objects or a list that is changing under it. It should check only what the library promises: the stopping worker stays alive until its callback returns and then its thread ends.

Today the test keeps a reference to SearchThreadList(), asserts that it holds two entries, and reads it without any lock. After the stop it loops over that same list and polls WorkThreadRunning() on each pSearchThread. By the library's own rule only the stopping worker outlives the stop, because its thread has to return into it. The other worker is torn down. Its pointer, and probably the container behind the reference, may no longer be valid when the loop runs. This is a use-after-free in the test itself, and it comes and goes with timing. The other worker's end is already covered by othersEndedInside, so polling it afterward adds nothing.

My plan is to snapshot port and pointer pairs right after InitSearchLib, before anything can stop. The size check moves to GetSearchWorkerHealth(), which goes through the registry's lock that the stop also takes, so reading the count cannot race with the teardown. In the final loop I skip every entry whose port is not stopperPort, the port the test already records for the worker whose callback stops the library, and wait only for that worker's thread to end. The log substring check and the othersEndedInside expectation stay as they are. The network watcher now takes a lock in Start and Stop because a callback can stop the library from another thread, which fits this scenario.